When a control word's nibble column holds more than four hex digits, the reader wraps its value back into range. A line with high column 1000 and low 5, or low column 10005, reads as byte 05 and passes. These lines should be rejected with the usual "above FF" error, and the message should show the full value.

Today byteFromColumns appends a "0" to the high column and adds it to the low column, parsing both with hexPrefixValue. That function keeps a uint16_t and casts after each digit, so only the last four digits survive. "10000" becomes 0 and "10005" becomes 5. The over-FF check then sees a byte that fits, so no error is raised. I don't want to widen hexPrefixValue itself. Its other callers probably rely on 16-bit results, and changing it would shift their behaviour without need. Instead I'll give byteFromColumns its own uncut parse. It stops at the first non-hex character, like hexPrefixValue, and saturates at a ceiling far above any byte, so a very long column can't overflow an int. I'll pull the digit decoding into a shared helper so both parsers read characters the same way.

The tests should cover both columns in error. High 1000 with low 5 should report byte 0 as 10005. A low column of 10005 in the third pair should report byte 2 with the same value. This shows the value is no longer cut in either position. The existing case where a two-digit low column still fits a byte must keep passing.